Cave marks and pile assessments can be viewed in the program but not written out in any form another tool can read. We need a JSON form and a CSV form of the marks, plus a JSON form of the assessment. Depths and heights should be in metres to 3 decimals and angles in degrees to 2. A missing wave bottom or roof should appear as null in JSON and as an empty cell in CSV. Separately, a roof that lies exactly at the required zone depth is sometimes judged as failing. It should count as meeting the rule.

Today `assessPile` computes `zoneM` as the larger of `rule.multiplier` times the pile diameter and `rule.minimumM`. It sets `meets` when there is no roof or when `roofM >= zoneM`. The roof depth is not a clean decimal, though. It comes from sample counts times 0.002 ms, converted to metres, so a roof that is physically at the zone boundary can land a hair below it in floating point, and the plain comparison then calls it a failure. I'm going to let the comparison pass when the roof is within 1e-6 m of the zone, with a comment explaining why. A micrometre is far below anything the sampling can resolve, so the slack can't turn a real shortfall into a pass.

The main need is output. Nothing in this file serialises marks or assessments, so I'm adding `marksJson`, `marksCsv` and `assessmentJson` and declaring them in the header next to `groupCaves` and `assessPile`. The header comments will document the shapes: `{"marks": [...]}` for the marks, and the fixed set of keys for the assessment, with `roofM` and `caveHeightM` nullable.

The obvious route would be to build a `QJsonObject` per mark and let `QJsonDocument` print everything. I don't want that. Its indented output would put each mark's fields one per line, and I believe `QJsonObject` orders keys alphabetically rather than the way I list them. I want one mark per line with keys in column order (`index`, `nMeasurePoint`, `nChannel`, `angle`, the top and bottom samples and depths, `heightM`), matching the CSV header. So I'll assemble the text myself. For the two tricky pieces I'll still borrow Qt's writer: `jsonNumber` rounds to the requested decimals and `jsonString` escapes text. Each wraps the value in a one-element `QJsonArray`, writes it compactly, and strips the brackets. That way numbers come out the way JSON writes them, for example 1.5 rather than 1.500, and the Chinese assessment text with its punctuation gets correct escaping without a hand-written escaper.

CSV has no such rules, so it uses `QString::number` with fixed 'f' formatting to the stated decimals. Trailing zeros therefore appear there and not in the JSON. Both forms carry the same rounded values.

There are a few edge cases. A mark without a bottom (`hasBottom()` false) gets null for `bottomSample`, `bottomDepthM` and `heightM` in JSON, and three empty cells in CSV. An empty mark list should still be valid JSON, so it closes as `"marks": []` rather than leaving a dangling newline inside the brackets. The assessment writes `roofM` only when `hasRoof` and `caveHeightM` only when `hasHeight`, otherwise null, and writes `meets` as a bare `true`/`false`. I need to keep the `.arg` chains to at most nine placeholders, which both mark formats do exactly. Callers that save files or show output will probably need wiring to these functions, and that still needs a look.

Tests should pin the exact output text. One case needs a mark with a bottom and one without, checking the null fields and the empty CSV cells. Another should check an empty list in both formats. I also want an assessment with no roof, and one whose text contains characters that need escaping. For rounding, `angle` should come out at 2 decimals and depths at 3. For the tolerance, a roof a few nanometres short of `zoneM` should meet, and one a millimetre short should not.